The matcher decides in two places whether the first member of an order group to fill or fire ends the rest of the group: once when a held order fires and once when fills are settled. Each place writes the rule in its own form, so they could quietly drift apart. I want one definition of the rule that both places use. Its comment should also say how it relates to the engine, which ends a pair's other leg itself within one tick's match.

Today `Matcher::fire` ends a group unless the group is a `BracketEntry` and `id` is `members[0]`. `Matcher::settle_fills` ends the group when its kind is `OneCancelsOther` or `f.order` is not `members[0]`, and otherwise falls through so the entry's fill goes on. If `GroupRole` holds only those two kinds, the two conditions agree: a pair's first leg ends the other, a bracket's stop-loss or take-profit ends the bracket, and a bracket's entry does not. Still, one is phrased as an exception and the other as a list of cases, and I should check whether `GroupRole` has any other kind. For a third kind they would differ, and the settle side would let its first member go on.

I'll put the rule in a helper in the anonymous namespace, `ends_group(const Group&, OrderId)`, and call it from both sites. I'm choosing the fire-side form because it names the single exception, a bracket's entry. The helper's comment carries the rule and notes that the engine's `execute_part` ends a pair's other leg when two executions fall in one tick. The engine's comment gets the matching note. Nothing else in either caller changes. Tests should pin down three cases, each through both the fire path and the fill path. A pair's first leg to fill or fire ends the other. A bracket's entry filling or firing leaves the exits standing. A bracket's stop-loss or take-profit ends the bracket.